The lesson-record walker test file defines its own helpers for building record and lesson bytes. Other textview tests need the same helpers, and copying them would let the copies drift apart. The tests should share one definition of these byte builders.

Right now the walker test keeps `Bytes`, `Record` and `Lesson` in an anonymous namespace. `Record` writes the style and parameter bytes, then the text, then a zero. It adds the text one byte at a time, with a comment explaining that GCC 12 wrongly reports a range insert into a two-byte vector as out of bounds. `Lesson` joins the records and, by default, appends a three-zero end marker. Other textview tests are being added alongside a shared view fixture, and they will probably need to build lesson bytes the same way.

I'm moving these helpers into a shared header in the `velin::textview::testing` namespace, the same namespace the fixture uses. This file then includes the header and pulls the names in with using-declarations, so the test bodies stay exactly as they are. I should check that the shared copy keeps the byte-by-byte push and the `endMarker` default, so the GCC 12 workaround and the current behaviour survive the move. The existing walker tests should pass unchanged, and that is enough to confirm the helpers behave the same.